A plugin built as a shared library has no way to run code when it is loaded and to receive its own module handle, as a Windows DLL does in its entry point. Without that handle, the plugin cannot locate its own path or the resources embedded in its binary. Plugins need load-time initialization and a way to find the module that contains a given address, so they can read their own resources.

Right now the platform layer can read resources from a file and from a loaded module. A library has no hook that runs at load time with its handle, and nothing maps a code address back to the module that owns it. Plugin code written against a DllMain-style entry expects to be called with DLL_PROCESS_ATTACH and its HINSTANCE. I want a macro, PLATFORM_DLL_ENTRY, that registers a function of that shape to run at load, plus ModuleOf(address), which returns the HINSTANCE holding that address, or nullptr for a null pointer.

The macro is placed at namespace scope in the test, outside the anonymous namespace, and names the function. That keeps the plugin source close to what a Windows author writes. The test should pin down four things: the entry ran exactly once with the attach reason; the handle it received equals ModuleOf applied to the entry function's own address; that handle is non-null; and ModuleOf(nullptr) is nullptr. In the plugin registration test, ModuleOf on an exported function should give a handle whose ModulePath is the plugin path, and LoadedModuleResources on that handle should find the PIPL resource with id 16000.